Building a directory record from an LDAP search result copies every attribute name and value twice. The client first copies them into a standalone entry, and the record then copies them again into its own text. Records are made for every entry a run meets, so large searches waste time and memory. A record should be buildable straight from the reply's data, with a single copy.

Today LdapRecord takes a DN string and a vector of Attribute that the client has already materialised. Its constructor works out the DN key and first RDN value. It merges attributes whose names match in any letter case into slots placed at the first spelling, skipping attributes with no values. It sizes text_ and lays out the views. Because the client now offers SearchViews, which hands out an EntryView (DN, names, counts and flat values as views into the reply), I want an explicit constructor from that view. That constructor copies straight into text_.

Rather than keeping two parallel builders, I'll move the logic into a private Fill(const EntryView&). The old constructor will build name and value views over its vectors and call Fill, so both paths share the slot merging. Fill has to compute where each attribute's values start from the counts. Its scratch arrays can live on the stack for up to 32 attributes and spill to a heap vector beyond that.

Tests should pin down several things:
- identical records from both constructors;
- case-insensitive merging;
- attributes with zero values being dropped;
- entries with more than 32 attributes;
- the record remaining valid after the reply is freed.